Rewriting the profile file in place is supposed to leave either the old contents or the new ones, never a mix. When the disk fills partway through a longer write, or a write is refused from the start, the restore of the old bytes goes through the same file handle that just failed. That handle may still hold the unwritten new data, so the file can end up damaged or empty, and settings such as the server and user are lost. After any failed rewrite, the file should hold its previous bytes exactly, and the rewrite should be testable directly.

Today `rewriteInPlace` opens the file ReadWrite, reads the old bytes, then seeks to 0, writes, resizes and flushes. If any step fails, it repeats the same steps with the old bytes on the same `QFile`. That is the weak point. After a refused write such as EFBIG or a full disk, the handle's buffer and error state are left unclear, and the restore can fail the same way or carry stale bytes along. The old read is also unchecked: a read error would give a short or empty `old`, and that is what would later be "restored".

I plan to read the old bytes ReadOnly and return false, before touching anything, if the read reports an error. Then I close that handle. I write the new content through `overwriteFile` from base/FileOverwrite.h and confirm the result by reading the file back with a fresh handle instead of trusting return values. If the file does not hold the new bytes, I check whether it still holds the old ones. Only if it does not do I write the old bytes again through a fresh handle. The old bytes took up that space before, so they should fit again. The file system is the real judge here, which is why I re-read rather than rely on flush succeeding. I am still weighing whether `overwriteFile` itself needs a look for how it truncates.

The function moves out of the anonymous namespace, so the header has to declare it for the test. The test should cover a shorter rewrite, a longer one, and on Unix a file size limit set through `setrlimit` with SIGXFSZ ignored. The limit goes at the old size plus 100, so the write fails partway, and at exactly the old size, so it fails from the start. In both limited cases the function should return false and the file should equal `before`.